When one host instance has a document or workbook open and a second instance opens the same file, the second gets an ordinary editable copy: ReadOnly is False, the caption looks normal, and both can save over each other. Real Word and Excel hand the second opener a read-only copy, mark its caption, and refuse saving onto the held file. Separately, an Excel workbook declares its own events (Open, Activate, BeforeClose, BeforeSave, BeforePrint and so on), but only Open is ever raised on it, so workbook-level handlers never run. Both should match the real hosts.

Right now Documents::Open loads the file and adopts it with whatever readOnly the caller passed. Nothing records that this process has the file, so a second host sees no difference. Window::caption returns just the name, plus " - Microsoft Word" for Word, with no read-only marker. On the event side, the Document constructor declares Excel's workbook events, yet the only one raised on the document is Open, through Events().Raise directly. That call also skips the eventsEnabled check, so it fires even with EnableEvents off. Activate, Deactivate, BeforeClose, BeforeSave and BeforePrint are raised only on the Application, in three places (Activate, Remove and Close) that each hand-write the same ordering.

For the holding I plan an exclusive, non-blocking advisory flock on the host path, opened O_RDONLY with O_CLOEXEC. The kernel drops it when the process ends, which suits hosts that get killed in tests. A small helper returns the descriptor, -1 when the file is missing, or -2 when another process holds it. Document::hold takes the lock and keeps the fd in lockFd_. Document::release closes it, and is called at Close and from the destructor. Open calls hold only when ReadOnly isn't requested, so ReadOnly:=True never takes the file. If hold fails, the document becomes readOnly_ with heldElsewhere_ set and its window refreshed. The caption then reads "(Read-Only)" for Word and "  [Read-Only]" for Excel.

Saving needs care. saveTo checks the target unless it is the same path and we already hold it. If another host holds the target, it raises 5356 with Word's text, or the Excel text through RaiseHost, which probably maps to 1004; I'll check that. The save writes a new file rather than the one the lock was taken on, so afterwards I re-hold the path. Otherwise a later opener would get an editable copy of a file we are still editing. A never-saved document has an empty path, so hold returns true without locking.

For events I'll add Document::RaiseEventArgs, which honours eventsEnabled and records sink errors the way the Application does. I'll also add RaiseSheetEventArgs, which raises on the workbook and then on the Application with the same arguments. Because Cancel is passed by reference to both, a workbook sink's Cancel reaches the Application's sinks. BeforeClose needs a closed_ check between the two raises, since a workbook handler may itself close the book. Activation order goes into one raiseActivation(bool), used by Activate, Remove and Close. For Excel it raises Wb.Activate, App.WorkbookActivate, Wb.WindowActivate, App.WindowActivate, and the mirror of that on deactivate. Word keeps only the Application window events. The event list grows with the sheet and window events into a shared kWorkbookEvents.

Other pieces have to move with this. UserActions' SaveAs and Select/RightClick must raise the workbook's events too. Documents gains window handling: adopt builds a DocumentView when a display exists, and Activate refreshes and raises it. Close hides the view and defers its deletion, because the close may come from a click inside it. Word's New and Close should go through RaiseEvent as well, so they also respect the events switch. Add from a template should use a dedicated new-from-template path rather than loading the file and rewriting its kind in place.

Tests should pin down several things. The second opener gets ReadOnly True and the exact caption. Save on the copy fails, with 4198 for Word and 1004 for Excel. SaveAs onto the held file fails, with 5356 for Word and 1004 for Excel. After the first host closes, the file opens editable. ReadOnly:=True does not take it. After a Save the file is still held, so a third open is read-only again. For Excel, a separate test checks that each workbook event precedes the Application's and that Cancel carries across. The existing two-host test now expects ReadOnly True.